Printed lists such as the club list and the yellow-card stop list size their columns from sample strings, and any cell text that does not fit is cut short with an ellipsis. Long names and contacts get truncated on paper. Every entry should print whole, wrapped within its column where needed.

Today CTabulka fits its own columns. Each AddColumn call takes a sample string, the grid measures it, and GridCellEx passes every text through m_surface.Elided, which trims it to the column's room. Long club names or contacts probably lose their ends. The printouts are moving to a shared printed-table layer that measures the real texts, wraps them to widths it chooses itself, and drives CTabulka one row at a time. For that, CTabulka needs to accept fixed column widths and alignments from outside, without refitting. It should mark itself fitted and derive the row height from the grid font, as SetCellFontHeight now also has to do. It must also stop eliding.

When the caller has laid out the texts, I draw them whole and widen the clip to at least RightEdge(), so text near the edge is not cut. The caller has to know how much of a column a text may use. The padding GridCellEx keeps per alignment becomes a static CellPadding: two inner margins when centred, the left text margin when right-aligned, and otherwise both added together. The caller also needs the grid's font and the surface for measuring, so those are exposed as well. Tests should check that the right edges are the running sums of the given widths, and that with whole texts a long string is drawn unelided.